The millisecond timings in each cycle report, ttffMs and resetToFixMs, have no test that pins them down. The fake host's clocks only count whole seconds, so a test cannot tell whether an interval starts at the banner or at the reset, or ends at the right fix. I want coverage for a cold cycle and for a hot cycle. The hot case matters most, because its cycle ends a few lines after the first fixed GGA but must still be timed to that fix.

TtffCycle reports two sub-second intervals. ttffMs should run from the receiver's banner to the fix. resetToFixMs should run from the moment SendReset goes out to that same fix. The fake host in these tests only offers Now(), which returns seconds and advances by a step. The engineer cannot place events at chosen millisecond times. So I give FakeTtffHost a MonotonicNow() that returns a steady_clock time point built from a monotonicMs field the test sets directly. That is simpler than faking a second clock with its own step rule. Keeping it atomic matches the fields next to it.

The test sets monotonicMs before each event. For the cold cycle, the reset goes out at 1000, the banner arrives at 1250 and the fixed line at 4270. That should give 3020 and 3270. I also advance now by 3 so the whole-second ttff stays consistent. The hot cycle is the edge case. The reset goes out at 10000, the banner at 10100 and the first fixed GGA at 10400. Then three GSA lines and a ZDA arrive at 12000, and the cycle finishes on them. The numbers must be 300 and 400, not values taken from 12000. I check hotPath on the second report so it is clear which path was exercised.

Because the values are exact integers, EXPECT_DOUBLE_EQ fits. I use value_or(-1) so that a missing optional fails clearly instead of crashing. Alongside this, the JSON rounding in PortSeries should divide by a parts count. Its statistics should use the same rounded values, so that the two agree with what readers see.